Two windows do not get all of their interface texts and fonts when the language or interface font changes. In the graph setting window, several buttons and labels keep their design captions or fonts: the wave offset button, the default button, the object-wave and offset labels, the frame, the two input buttons and the cursor millisecond labels. In frmDialog, the labels use the font name but not the size. The max/min labels and the index, set-to and value boxes get no font at all. Every control should follow the chosen language and font, so that mixed fonts and untranslated captions go away.

In frmGrpSetting, the text routine for the setting window captions only part of its controls. It sets cmd_Offset, lblOffsetmm, cmdMesureScale, chkUrahyouji and lblUnit, and gives a font to lbl_Offset, lblWaveoffset, cmbWave and lblValue indices 3 and 4. The other controls keep their design texts: cmd_WaveOffset, cmdDefault, lblObjectWave, lblOffset, Frame1, the two cmdInput array members and the lblCursorms pair. I am adding them. cmd_WaveOffset takes the same text as cmd_Offset, t(1962). The others take 1725, 1727, 1728, 1810, 1808 and 1809.

cmdMesureScale and the cmdInput buttons are narrow, so I give them FontNameSmaller instead of the full size. The shared helper now turns that mark into the interface size minus one. The frmGrpSub hakei buttons are moving to the same mark. lblOffset differs from lbl_Offset only by an underscore, and lblOffsetmm from lblOffset only by its suffix. The control lookup now tries the exact spelling first and only then falls back to a case-insensitive match, so each name should still reach its own control. I still need to check that lblOffset doesn't resolve to some other control by case.

In frmDialog, the four labels and the span labels get FontName only, so their size stays at the design value while the surrounding windows use the interface size. I am switching them to FontNameSize. I am also sizing lblMax, lblMin and the txtIndex, txtSetTo and txtValue boxes. OK and Cancel stay at FontName; I am only reordering them. A test should load each window with a distinctive font name and size. It should then check each named control's text and font family, and check the point size where FontNameSize applies and size minus one where FontNameSmaller applies. The frmDialog buttons should keep their design size.